Saving an employee from the command line reports a different problem than the employee dialog would for the same input. Today every field's length limit is checked, and name and department emptiness too, before anyone asks whether the number is already in use or whether the edited employee still exists. For example, an add with a duplicate number and no name complains about the missing name, while the dialog says the number is taken. The refusals should come in the dialog's order: number empty, number in use, name empty, department empty, then everything else. That way both ways in give the same message.

Right now `saveEmployee` calls `refusal(db, e)` first. That function checks that the number is non-empty, then runs every field, number included, through `payrollTextRefusal` with its length limit. Only after that does it test for an empty name and an empty department, then the department lookup, sex and dates. Back in `saveEmployee`, the two database checks come after all of that. The first asks whether the old number still exists, failing with `kMsgEmployeeGone`. The second asks whether the new number is already taken, failing with `kMsgEmployeeNumberUsed`. So a duplicate number is only reported once every other field is acceptable. The dialog checks the number before the name, so the two paths disagree.

The fix is to give `refusal` the whole ordering. It needs `oldNumber`, so it takes it as a parameter, and `numberTaken` moves above it so it can be called from inside. The new order starts with the number empty and then the number's own length limit of 10. I keep the length check next to the number because a number that cannot be stored shouldn't be looked up at all. Next come the gone-check and the in-use check, then name empty, then department empty. After those, the remaining field lengths, with the number dropped from that table, and the existing department, sex and date checks unchanged.

I could have left the database checks in `saveEmployee` and just reordered around them. But the order spans both kinds of check, so splitting it across two functions would mean calling `refusal` in two halves. One function that states the full sequence, with a comment naming the dialog's order, is easier to keep right. `saveEmployee` then makes a single call to `refusal`.

A few edge cases need care. On an edit where the number is unchanged, the in-use test must not fire on the employee's own row; the `*oldNumber != e.number` condition keeps that. On an edit where the old record has vanished, `kMsgEmployeeGone` still wins over a clash on the new number, as it does today. The gone-check now runs before the name and department checks, so an edit of a deleted employee with an empty name reports the deletion, not the name. That matches asking about the record before its contents. Name and department emptiness now come before the other length checks. A long post with an empty name will therefore say the name is missing, which also seems to be what the dialog does.

Nothing else in this file should need to change, but any other caller of `refusal` needs a look, because its signature gains a parameter. Since it lives in an anonymous namespace, probably `saveEmployee` is the only one.

The test should go through the command-line `employee add` after one employee with number 0001 already exists. A duplicate number with nothing else, and a duplicate with a name, should both give the number-in-use message. A fresh number with no name should ask for the name, and a fresh number with a name but no department should ask for the department. Each case should exit with code 1, and the employee count should stay at 1. The messages are compared without trailing blanks, since the terminal drops them.